Closing the auctions window, or changing folders on a list of about a million auctions, stalls the window because the old rows are freed on the window's thread. Freeing such lists should cost the window no longer than freeing a few rows would.

Today RecordsetModel::LetGo already frees its Rows on a ReadPool worker, by boxing them in a shared_ptr and handing a lambda to the pool. AuctionListModel does not do this. Its Clear and Load drop m_cells, m_rows and m_rowOf in place, its destructor frees them implicitly, and replaceRows erases rows directly. On top of that, frmAuctions::fill lets the query's own Recordset die on the window's thread. The header is the natural place for a generic helper: a template that takes anything by value, moves it into a shared_ptr and resets it on ReadPool. Since the program's end already waits for ReadPool's reads, it waits for these too. LetGo then reduces to a call into it.

The auction model needs more than a one-line fix. It has to swap its three containers out and send them off as one tuple, skipping the send when everything is empty. The rows erased in replaceRows must be moved into side vectors, so that what erase itself frees is empty. The destructor must hand its contents off as well. In fill, a scope guard moves the Recordset away even if Load throws. A test should check that the views still update correctly, and that shutdown waits for pending frees.